Scanlines with objects on them are slow to draw. The fast stretch path only runs on lines with no objects. On any other line, every pixel goes through the single-dot path, which scans the object slots pixel by pixel, and the stretch path stops after one tile even when there are enough dots for more. The background-only stretch also looks up the palette colour again for every pixel. I want lines with objects drawn in stretches too, several tiles per step where the dots allow, with output identical to the single-dot path, including object priority and background-over-object rules.

Today `ppu_render_pixel` does all the object work inline. For each pixel it walks up to ten slots, skips slots whose eight columns miss the pixel, and reads the tile row from VRAM. It keeps the winner either by lowest x (non-native, or `opri` set) or by OAM order, stopping at the first opaque slot. Then it decides whether the background stays in front. `ppu_render_background_span` calls `store_bg` per pixel. The caller's `try_span` refuses when `ppu->sprites != 0` and returns after at most one tile, so busy lines fall back to the single-dot path.

I want one definition of "which object pixel wins", used by both paths, so I'll lift that loop into a helper. The obvious alternative is copying the loop into a new span function, but then the two paths could drift apart on flips, 16-pixel height, the `0x2000` bank bit or the priority rules. The helper takes an explicit list of slots. The single-dot path passes all slots in order. The span path passes only the slots whose columns `k..k+7` overlap `[first, end)`. Because the filtered list keeps slot order, both the OAM-order break and the strict `k < best_k` tie rule behave exactly as before. Slots that miss every column of the span could never win anyway. The background-priority test and the object store become small helpers too, so `ppu_render_pixel` shrinks without changing what it computes.

Within a stretch, the background row comes from a single `fetch_bg_row` with a single `row.attr`. The caller already clips each piece to the current tile, so the four possible stored bytes and colours can be resolved once and then indexed per pixel. That applies to the new object-aware span and to the plain background span. I still need to confirm that the shade (`m` when native, otherwise the `bgp` mapping) and `resolve_bg_color(..., row.attr & 7, m, bgp)` match what `store_bg` writes. If they differ, spans would diverge from single dots.

The caller has to change along with this. `try_span` becomes a loop over tile-sized pieces while at least two dots remain. It keeps the existing stops: `start_delay`, `fetch_stall`, mode 3, trace file, the last pixel at 159, and the window start. It also stops at the next unfetched object's column, because the fetch stall belongs to the dot path. If a fetch is due exactly at `draw_x`, it stops there and returns the dots drawn so far. With that limit in place, a span never crosses an object fetch, and `ppu_render_span` only runs when `sprites != 0`.

Edge cases I'm thinking about. Objects with x below 8 have negative `k`, and the overlap test handles that. x up to 167 puts `k` at 159. `end` is clamped to `PZ_SCREEN_W`, and I return early when `first >= end`. A pixel where the object is transparent, or the background wins, falls through to the precomputed background entry. If no slot overlaps the span, the loop skips the object call entirely.

The test should render the same frames through the span path and the single-dot path and compare both framebuffers byte for byte. It should cover objects straddling span edges and the left screen edge, overlapping objects in both priority modes, x and y flips, 8x16 objects, the native bank bit and palettes, and the background-priority attribute against colour 0 and non-zero background. It should also check that the `mode_cycles` and `draw_x` totals after a multi-tile `try_span` equal those of stepping dot by dot.